The HTTP endpoint accepts only a fixed list of bearer tokens from settings. Operators who run an OAuth authorization server want its access tokens accepted alongside the static ones, and they want the endpoint to publish its protected-resource metadata, so clients can get access the standard way.

Right now HttpSettings holds a `tokens` vector, and screening compares the Authorization header against it. If the list is empty, no token is required. There is nowhere to hang a checker that is set up at start-up and backed by a resource server that fetches keys. I plan to add an optional BearerAuthorization to the settings, with a check callable, a metadata document and metadata paths. That keeps the HTTP layer free of the oauth module: start-up builds the callable around a ResourceServer that outlives the server, and then emplaces it. It stays optional and is not driven by an environment variable, because it depends on parsed config and a primed key fetch, unlike the plain values the settings file reads.

Several other things follow. token_refusal must demand a token when either source is configured. It should try the static tokens first and then ask the checker, passing a malformed header when there are several. Refusals carry the checker's status and challenge, with 403 for scope, and Metrics counts them by reason. The metadata paths are answered without a token, but peer and method checks still apply. Tests should pin down the static-then-checker order, duplicate headers, the 401/403 challenges, and metadata being answered for GET and HEAD only.